Looking up a member with the photo costs more database round trips than it needs, and that adds up on a server database. The lookup should fetch the member, check for namesakes and load the photo in a single statement once it is prepared. A blank search value should not touch the database at all. The photo returned must be the found member's own picture, even when namesakes exist.

The member lookup test checks today which member comes back for each criterion, that the namesake flag is set only for the "name, namesakes: lowest id" row, and that photoLoaded is true when the photo is asked for. It never checks the photo bytes and never counts queries. So a lookup that probably reads the photo, or checks for namesakes, in a separate query passes just as well as a single statement would. Folding everything into one statement means the row is read by position, with the image as a trailing column. The photo column's type is probably found from a cached table record, which is cleared when the database closes, so the type is not asked for again on every call.

The test should pin down both results. I give the first 张三 (card 1001) a small BMP built by picture(4, 3, "BMP") and compare the bytes returned. That member must get exactly those bytes, and any other card an empty array. The namesake 1003, which has no photo, must not leak into the lowest-id result. Then I repeat the same lookup and compare db->roundTrips() before and after. The repeat makes sure the statement is already prepared, so the difference should be exactly 1, or 0 when the trimmed value is empty.